Several of our integration test files each carry their own copy of the same helpers. There is a recording alert sink that collects popups as "tip: message", and there is loopback UDP setup that binds a socket on 127.0.0.1 and reads back the port it got. The real-game-server test has its own version of the "find a free UDP port" routine, and it differs from the others in small ways. One of them is that it never checks whether socket() failed. These copies drift apart over time. Each test should use one shared version of these helpers, and the tests should behave as they do today.

The real OpenArena test has a local FreeUdpPort. It creates a UDP socket, binds it to INADDR_LOOPBACK on port zero, and reads the port with getsockname. It then closes the socket and returns the port so the engine can bind to it. It throws "no free UDP port" if bind or getsockname fails, but it never checks the fd from socket(). The same file also defines a RecordingSink that pushes tip and message into an alerts vector. The relay test and the misbehaving-server test each carry their own near-identical RecordingSink and their own bind-and-getsockname code. The fake server version also accepts a custom address.

I plan to put the sink and the UDP helpers under the test support directory, next to TempDir, in the lindrel::test namespace. There will be one function that binds a loopback socket, optionally to a given address. A second function reads the local port of a socket. A third binds, reads the port, and closes, which is what the game server test needs. Each test then takes the helper it needs. A `using lindrel::test::RecordingSink;` inside the test namespace keeps the existing uses of the name RecordingSink working. The netinet/in.h and sys/socket.h includes in this file are no longer needed once FreeUdpPort is gone, so I can drop them. The other includes stay.

Closing the socket before the engine binds leaves a small window in which another process could take the port. The old code had that same window, so I keep the approach rather than restructure how the engine is launched. The shared helpers should check for a failed socket() call and throw. The existing game server, relay and fake server tests already use these helpers end to end, so running them is the check that the behavior is unchanged. No new tests are needed.